A crafted installation package can point a layout entry's file name outside the folder it is unpacked into. Today the station follows that name and reads the file it lands on, so bytes from an arbitrary host file can end up in the firmware buffers or partition images sent to the board. This happens with "../x", an absolute path, backslash variants of either, a link inside the package that points outward, or a flash-size text that climbs out. Any name that leaves the unpacked tree should be refused. The entry should fail exactly as if its file were missing, and the main log should say which name was skipped. Names that stay inside must keep loading, including names reached through a link inside the tree.

Today `GetPartitionPath` returns "/" plus `ConvertSlash` of the entry's name= value. Callers probably append that straight to `UnTarTmpDir()` and open the result. The layout entry reader does the same for firmware entries. `GetFlashSizeDir` builds "name_<size>gb" and only checks whether that folder exists under the unpack root. None of these look at what the name contains. A name with "..", an absolute path, or a link that leads out therefore reaches a file beside or far from the unpack folder. Its length and bytes are then taken as if they came from the package.

I want one place that turns a name relative to the unpack root into a full path: `UnpackedFilePath`. Every reader goes through it, and `GetPartitionPath` keeps returning the name as the layout gives it. The new function returns empty for an empty name. It also returns empty, after logging " layout skip unsafe name : <name> ", when the name could lead out. The empty path is the point of the design. A read of it fails just as a read of a missing file does, so the existing failure paths work unchanged. The package-loading test should then see "getDataLen:open file failed!" and no partition pieces, rather than a new error route.

The check has two layers. The first is lexical: refuse an absolute name, any ".." part anywhere, and a name that comes down to the root itself, such as "a/..". I refuse ".." even when it would land back inside, as in "p/q/../q/file.bin". That keeps the rule simple to state and test, and a real package has no reason to use it. The second layer follows links. A helper, `ResolvesInside`, compares the `weakly_canonical` forms of the root and the path. It takes the path as inside only if the relative path is non-empty and does not start with "." or "..". Using the canonical form alone would be tempting, but that would leave the ".." rule implicit. Refusing every link would also be wrong, because a package may legitimately link one folder to another within itself.

The edge cases matter. Backslashes are turned into slashes by `ConvertSlash` before the check, so "..\\host.bin" and a backslashed absolute host path are caught the same way as their slash forms. The logged name is the converted text. A `weakly_canonical` error counts as outside rather than inside. For the flash-size folder, a size text like "8/../../outside" must give the warning box and "FAIL". That must hold even when a matching folder really exists outside, and the log line names "package5_8/../../outsidegb".

The header comments for `GetPartitionPath` and `GetFlashSizeDir` need updating to point to the new function. The layout source now needs `log_boxes.h`, `<filesystem>` and the tar reader header. I still need to check every caller that concatenates `UnTarTmpDir()` with a layout name, probably in image preparation, and route each one through the new function.

The tests should cover a table of names. For each one, the firmware entry's result and data should be checked. The partition path resolved through `UnpackedFilePath` should be empty exactly when the name is refused, and its bytes should match when it is not. The skip line should appear twice for a refused name, once for the fw lookup and once for the part lookup, and never for a name that loads. The table should include names through the inside link and the outside link. A package-level test should confirm that a "..\\host.bin" partition does not pick up the host file's 1234-byte length. The flash-size case needs its own check.